The command line's --preset matches gradient names only as spelt exactly, so "OCEAN" or "sEA" fails even though the window already treats names in any case as the same (it refuses "ocean" beside "Ocean"). The command line should accept preset and saved gradient names in any case, consistent with the window.

Today presetByName compares the name with an exact equality against each preset's Latin-1 name, and SavedGradients::byName does the same with gradient.name == name, whose doc even says "exactly as spelt". Meanwhile the window treats names that differ only in case as clashing, so a user who types "ocean" or "OCEAN" at the command line gets an unknown-name error for a gradient the window considers the same name. I'll switch both lookups to a case-insensitive compare and update both doc comments, rather than lowercasing names on save, which would change what users see. Because the window forbids case-only duplicates, the first match should be unambiguous, and presets are probably still checked before saved names as before.

Tests should pin that "ocean", "OCEAN" and "Ocean" give the same preset, that "oceans" still gives none, and that --preset "sEA" and "OCEAN" produce the same output as the exact spellings.